When the preview shows a national character set, each cell must draw the dots of that set's own letter, such as Ä for Germany at 0x5B or £ for the U.K. at 0x23, and not the dots of the USA/Europe character that has the same code. The current check cannot catch a wrong pattern, so a preview could mislead users about what the display will show.

The data-driven test of national cells checks the character shown and whether the cell is marked NationalCharacter. It then compares cell.dots with GlyphTable::builtIn().find(cell.character). That comparison goes through the same built-in table the preview probably uses itself. If the table were wrong, the expected value would be wrong in the same way and the test would still pass. It proves the two lookups agree. It does not prove the dots are right. I am dropping that comparison and adding a separate data-driven test. Its expected columns are written out by hand from the glyph file, so the expectation stands on its own.

The rows cover USA 0x5B as '[' as a baseline, Germany 0x5B as Ä (the code that changes meaning), Germany 0x41 as A (a code the national set leaves alone, so it must keep the plain glyph), and U.K. 0x23 as £. GlyphColumns has to work as a QTest column type, so its metatype registration needs a look. If the preview really does take the base character's dots for a national code, the cell-building code also has to change.